When the disk is full, creating a new database fails with "The creation could not be prepared: its lock could not be taken." under a generic cannot-create code. That sends users looking for a lock problem. The failure should say the disk is full and carry the I/O error code.

In CreationJournal::record, a failed tryLock(0) on the creation lock tells only two causes apart. A PermissionError becomes a read-only folder with TrmCode::ReadOnly. Anything else becomes "its lock could not be taken" with TrmCode::CannotCreate. On a full disk the lock's file can be created but not written, so QLockFile probably reports an unknown error rather than a permission one, and the disk-full case lands in the lock branch. QLockFile's error values don't separate this case, so after a non-permission failure I'll probe the folder directly with FileMoves::RoomIn. That helper opens a small scratch file, writes 512 bytes and removes it, and treats ENOSPC, EDQUOT and EFBIG as "no room".

The permission case keeps priority, and I only probe when it isn't the cause. A full disk then gets "the disk is full." and TrmCode::IoError. Any other failure keeps the old message and CannotCreate. The probe has to clean up after itself, because the folder must end up empty. A test runs Create under a file size limit of 0 and checks the exact reason text, the IoError code, and that the folder holds no files afterwards.